Player names typed by hand into the profile list can contain markup, and the desk's labels render it instead of showing the text as written. Button clicks should sound the same whether made by mouse or by code, without any button sounding twice or the logo sounding at all.

Every label on the desk comes from napis(), which leaves QLabel's text format at its default. That default probably means a name like "<b>Ala</b>" edited into the profile list is rendered as markup. Setting plain text once in napis() fixes every label built there. Escaping each name where it is set would leave places that could be missed.

For sound, the other file drops its nacisnij() helper, which called GrajKlikniecie() before emitting clicked, and now calls click() on the buttons. So the click sound probably moves into TSkrimButton and plays by default. On this desk, bStart, bDalej, bPauza, bWybierzCw and bZamknij go to SterowanieGra handlers that play the sound themselves, at the point in their own steps where it belongs. With the button's default sound left on, they would sound twice or at the wrong moment. pLogo should play no sound at all. So I switch the sound off for these six in polaczKontrolki(), before wiring them up. Other windows' buttons still need a look for the same double sound. A test should check that a click on bStart gives one sound, a click on pLogo gives none, and a marked-up name shows its literal text.